The optical test that checks a 400 ms SpiralWindow cue only asserts that at least 390 ms pass, and its clock starts after the window is shown. Time spent showing the window is left out, so the check is loose. It should prove the full 400 ms on every platform.

Today the test waits 300 ms, builds a QElapsedTimer, calls window.show(), and only then starts the clock. It waits for exposure, checks the cue is not yet complete, waits up to 3000 ms for CueComplete(), and asserts elapsed() >= 390. The 10 ms slack is probably there because the cue's own timing may begin during show(), before the clock starts. On platforms where showing is slow, that part goes uncounted, so the measured time can come in under 400.

Starting the clock just before show() means the measured span covers everything from the show call onward. The cue can then not finish before 400 ms have elapsed, and the bound can be exactly 400 instead of the fudged 390. The opposite approach, keeping the late start and widening the slack, would hide real early completion. The initial 300 ms wait still comes before the clock starts, so pre-show time stays excluded as the comment says. The not-yet-complete check and the message-brightness check stay as they are.